When no cache folder is given and no default is set, the blend screen writes its render cache into the application's shared XDG cache folder. Because that cache is reset for each new pair, one running instance can empty the files of every other instance. A screen without a given folder should get a cache of its own. Separately, the number, F and arrow keys should do nothing while an alert covers the screen.

Right now viewDidLoad falls back from m_cachesDirectory to defaultCachesDirectory() and then to QStandardPaths::CacheLocation, calling mkpath on whatever results. The RenderCache built on that folder is reset for each pair, so two instances with the same fallback share one folder and empty each other's files. I want the last fallback to be a QTemporaryDir that the screen holds in a new unique_ptr member. It is removed along with the screen, and no other process uses it. If the temporary folder is not valid, I pass a path that does not exist, so the cache simply stays empty and nothing fails. A caller-supplied folder is no longer created for them, so the header comment needs to say that it must exist.

For keys, installKeys builds QShortcuts with WindowShortcut context, and each one checks acceptsKeys() before it acts. I am replacing these with a handleKey(const QKeyEvent&) that runs from the existing application event filter. It masks the modifiers to Shift, Control, Alt and Meta, and it returns whether the key was used. I am also giving the root widget StrongFocus. acceptsKeys probably needs to treat an open modal overlay as busy, and that still needs a check. The key test gets an "alert" row: with an alert shown, pressing 3 must leave the mode at 1.